When the sound server is busy and slow to answer, the show sits waiting before it starts, and it can wait indefinitely. The show should start promptly, play on the silent clock, and let the music join once the device opens. If no device is ever found, the user should be told after the show.

PrepareAudio opens the audio device, or falls back to the silent clock-paced output, before the console is taken, and it waits for the result. Connecting to a busy sound server can take a long time, and SDL's PulseAudio connection has no time limit of its own, so startup can stall for as long as the server takes. I will move the opening onto its own thread and wait for it only briefly. If it is not done by then, the song starts on the silent clock, and the silent clock hands the song over to the device when the device opens. That is better than simply adding a timeout, because a timeout would give up on a device that is just slow.

This changes the header's contract. PlaysThroughDevice now waits for the choice PrepareAudio began, with an upper limit, instead of reporting "nothing decided yet". MusicPlayNote also has to cover a new case: no device was found after the show had already started without waiting. So it falls back to an output note. At exit, an opener that is still waiting on a server that never answers has to be detached, not joined. Tests should pin down three things: the hand-over happens without a gap, the note text appears when no device is found, and exit does not hang.